When Overwrite is chosen during slow playback, the recording is cut at the playback position right away. If recording then never starts, for example because the device fails, the old tail is already gone. An Overwrite that does not get going should leave the file whole.

Today StrategySelectSlow::Overwrite allocates the slow buffer, holds the trailer, and then calls setLength(p) on the file handle, releasing the buffer if that call fails. The buffer-first ordering only protects against a refused Overwrite. Once setLength succeeds, the audio past the playback position is destroyed even though no new audio exists yet. If the device then fails, the user has lost material for nothing. The fix is to drop the early truncation and let End write the new audio and cut the file at that point. I still set dataEnd to p and the header's data size to p less the data chunk's position plus 8, so DataSize and CurrentWriteSample report the edit point straight away. Only the bytes on disk wait. I probably need to check that End in the slow create path really trims to the written length, because otherwise the stale tail would survive.

Without the setLength there is no failure branch left, so ok becomes a plain const from ReadyForEdit, AllocateBuffer and HoldTrailer. A context-level CancelEdit, which restores dataEnd and data size for a slow edit that has buffered nothing, fits alongside this. The existing test must change. After Overwrite, the file on disk must still equal the original WAV, while DataSize reads 6400 and the write sample reads 3200. After writing fresh audio and ending, the file should then be cut.